The clickable button artwork in the change-directory, new-directory and install dialogs is built from an image widget that lives under the dialogs code. The dialogs should instead use the application's shared picture widget, so that all three dialogs rely on one common clickable-picture component rather than a dialog-local one.

The change-directory dialog header forward-declares TImage and holds the install, cancel and make-dir buttons, plus their lit twins, as TImage pointers. The source constructs them from artwork, a geometry and a hint string, and wires their clicked and mouseMoved signals to the hover and click handlers. The new-directory and install dialogs follow the same pattern. I'm moving all of them to TPicture from app/picture.h. Keeping a parallel dialog-only widget would mean two components doing the same job.

In this header only the forward declaration and the six member types change. The sources swap the include from dialogs/image.h to app/picture.h and rename the constructor calls and signal pointers. That assumes TPicture takes the same arguments and emits clicked and mouseMoved. The hover-table test iterates over the lit twins with a typed loop, so it needs the new type too. It should still show that hovering reveals the right twin and sets the right cursor.